In the backup job settings page, the path fields (Datenpfad, UncPfad, the report file, the SQL export and the Zip target) are plain text boxes. Users have to type or paste long paths by hand, which is slow and error-prone. Each of these fields should offer a browse button that opens the appropriate file or folder chooser and fills the job's fields from the choice. Separately, the run steps have no way to send the result mail. A job run should be able to email its run log to the given recipients, using the job's SMTP and sender settings.

Right now buildSettingsPage creates every path field with the same `edit` helper. That helper binds a QLineEdit to a job field by name and nothing more. Datenpfad, UNCPfad, FRFPfad, SQLExport and Zielpfad are bare line edits, so the only way to fill them is to type. The picker logic itself already lives elsewhere: RunPathPicker in jobs/pickers/pickerdialogs takes a PathPicker kind, a parent widget and a way to read the current field values. It returns an optional list of FieldWrite entries. What is missing is the UI hook that calls it.

I'll add a small `pickerEdit` lambda next to `edit`. It creates the field the usual way and then calls a new member `attachPicker`. That member puts a trailing QAction on the line edit, using the style's SP_DirOpenIcon and a "Datei auswählen" tooltip. I prefer the built-in QLineEdit action to a separate QToolButton column because the grid layout stays untouched. The report, SQL and zip edits already span three columns, and an extra widget would force me to reshuffle those spans. The picker kind is passed as an int because the header does not include the picker header that declares PathPicker. It is probably simpler not to pull the picker header into the class header, so I cast back to PathPicker inside.

When the action fires, I call RunPathPicker with a reader lambda that goes through TA_Job->FieldValue. A picker may need more than its own field; the UNC path is likely derived from the server name, for example. The results are written back with TA_Job->SetFieldValue rather than by touching the QLineEdit text. That way the binding updates the edits and any derived field also lands in the job record. If the user cancels, the optional is empty and nothing is written. The whole callback runs inside runGuarded, so an exception from a dialog or a field write is reported through the normal error path instead of escaping the slot. One edge case needs checking: whether SetFieldValue needs the table in edit state when no job row is current. runGuarded should at least surface that failure.

For mail, wireSteps gets a new `m_steps.sendResultMail` handler. It forwards to a member that builds a MailJob from the job fields, in the order the struct expects: Name, Kommentar, Servername, Datenpfad, UNCPfad, Host, Username, EMailAbsender, AuthUser, AuthPass, Anhang. It then calls SendResultMail with FRunLog's lines and m_ctx.FOnLog so progress shows in the run log. The SMTP client and Msg become members in the header, so they live as long as the window does. SMTP.OnWait pumps QCoreApplication::processEvents, so the UI keeps repainting while the send blocks. The catch is reentrancy: the user could click other controls during the send. I'll need to check that the run state already disables those controls while a job is running.

The header also needs the mail/msg.h and mail/smtp.h includes, the QLineEdit forward declaration and the two new private declarations. The source needs QAction, QStyle and the two new module headers.

Tests should pin down a few things. Triggering each field's action calls the matching PathPicker kind. A cancelled picker leaves the job fields unchanged. A returned write set updates every listed field, not just the edit it was attached to. For mail, a fake SMTP should receive a MailJob whose members match the job's field values in order, plus the current run log lines. The step handler's boolean result should reflect whether the send succeeded.